The batch lookup reads the list file a single name at a time as each result row is written. Every such name triggers its own round of asking the store, so long lists cost one store query per row. Reading should happen in larger pieces so the store is asked once per piece.

Today FillWindow keeps reading while the list has not ended and m_loaded is below m_written + m_window. Once the window is full at start-up, each written row frees one slot. The loop then reads one name and gathers it into toAsk, so the store is probably asked once per written row. The window bound itself is fine. The problem is that refilling starts as soon as any slot is free.

I am keeping the window as the hard limit and only delaying the refill until a worthwhile amount of room is free. That threshold is a quarter of the window, clamped between 1 and kReadPiece. The clamp matters at both ends. For a tiny window, m_window / 4 is zero, and the lower bound of 1 keeps the loop from running when no slot is free. For a huge window, the upper bound stops us from waiting too long before reading. std::clamp needs <algorithm>, and kReadPiece must be at least 1. At start-up the whole window is free, so the first fill still happens. A test should check that after a single row is written no read occurs, that reads resume once the free room reaches the threshold, and that the store is asked roughly once per piece rather than once per row.